The time ruler above the track sync view labels its marks by time-line position, and those numbers mean nothing musically. When lining up tracks, people think in bars and beats, and they cannot tell where bar 17 starts without counting. The ruler should show bar numbers, and beats such as "12.3" where zoom leaves room, with bars marked more strongly than beats. It must follow the song's own metre and tempo layout, track zoom and scrolling, update when the song reloads, stay blank with no song loaded, and never draw over the track-number corner.

Right now the ruler's paintEvent asks tracksync::rulerMarks for marks across the whole canvas width at the current zoom. It skips marks outside a window of roughly a visible width in centimetres, draws a tick for each remaining mark, and right-aligns its text to the left of the tick. The marks are centimetre-based, so they tell nothing about bars. The chart's time axis (DiagramView::paintBarAxis) and the note editor's ruler are getting bar and beat labels too, so I want this ruler to use the same barMarks helper with a BarRulerScale. Then all three views choose labels and spacing the same way, and this view does not keep its own formula.

The view needs a bar map of the song. I plan to build a BarMap in reload() next to trackBars, set it to null when there is no song, and call ruler_->update() so the ruler repaints when the song or zoom changes. Building it once per reload is better than building it on every paint. The mapping is that x cm of the time line covers x × 1000 × zoom ticks, so pixels per tick is ppc / (1000 × zoom). That means paint has to return early when zoom_ is not positive, and also when there is no map.

For the tick range, marks now sit at kAxisWidth + tick × perTick − scroll, with labels drawn to the right of the mark. So a mark just left of the visible edge can still have its label showing. I start the range a beat-label width further left and clamp it at zero. The end is the smaller of the visible right edge and the canvas width, so nothing is drawn past the song. Label widths come from the widths of "8888" and "8888.8" plus some padding, and barMarks uses them to decide which marks get text. Bars (beat == 1) get a taller stroke in the full text colour. Beats get a shorter, semi-transparent one. A clip rectangle starting at kAxisWidth keeps both ticks and text out of the track-number corner.

A test should check the tick-to-pixel conversion at more than one zoom. It should also check that the first bar lands at tick 0 after the axis offset, that a label whose mark is scrolled just off the left edge is still drawn, and that nothing is painted with no song or a non-positive zoom. Another check is that reloading a song with a different metre moves the marks. The barMarks behaviour itself (which marks get labels at which scale) is probably best tested once, where it is defined.